Reading the parties' list still goes through C++ iostreams, while the CLI and the web companion are moving to a shared input/output abstraction. Today the reader depends on getline's fail, eof and gcount rules. It also cannot take input that arrives in arbitrary pieces, such as a descriptor or a text handed in by the companion. The reader should take that shared source and keep the same behaviour: line limits, the same messages, and stopping early on endless input.

Today ReadParties calls std::istream::getline into a buffer of kMaxLineBytes + 2. It checks bad() for a read failure and treats fail() together with eof() as the end of input. A full buffer shows up as fail() alone, and the length comes from gcount() minus one for the consumed line feed, or minus none at end of file. That logic is fragile, and it ties the reader to streams, which the callers are dropping. RunCli now opens the input file with ::open and wraps the descriptor in a DescriptorSource. The web side no longer builds stringbufs. So the reader should take a Source& and ask it for a line with a byte cap. The cap is kMaxLineBytes + 1, which allows a carriage return before the line feed.

ReadLine returns a state: kFailed becomes "reading failed", kEnd ends the loop, and kTooLong stands in for the old full-buffer test. A line that fits but still exceeds kMaxLineBytes once the trailing '\r' is stripped must still be rejected. The check on line_number against kMaxLines has to come after the end test, so that a file of exactly kMaxLines lines passes. The BOM strip on line 1 stays as it is. The header declaration and the tests need to follow. Tests should serve text in small pieces, say 3 bytes, so that line ends, CRLF pairs and multi-byte characters split across pieces. They should also check that an endless source stops after a bounded number of bytes, and that a source failing midway reports the failure.